Editing a large worksheet is slow because the editor runs every cell of the part through the full XML parser, even though almost all cells are neither searched nor changed. The scanner that reads the part first should say which runs of cells, and of whole rows, the editor can pass over untouched. Skipping them must never change the output or what is refused. A cell the kept cells depend on must still be parsed, and bad bytes or bad names inside a skipped run must still be caught. Scanning should also stop copying every chunk it reads.

Today the scanner keeps a std::string buf_ holding every byte not yet scanned. Each chunk is appended to it, processed, and the scanned prefix is erased. So every byte of the part is copied once, even though most chunks are scanned to the end. The report it builds has the dimension, the longest text and a refusal, but nothing about which parts of the sheet data the editor needs. The editor then feeds every chunk to expat, and in a big sheet nearly all of that work is spent on cells no pair touches.

My plan is for the scanner to gather skippable byte ranges into ScanReport as a sorted, disjoint vector. It also records whether it met sheetData in the spreadsheet namespace, so the editor can tell whether the ranges mean anything. The gathering runs as cells and rows come. cellRun_ grows over skippable cells in the current row and closes when a kept cell arrives. rowRun_ grows over whole rows with no kept cell and closes when a row has one. The hard part is dependency. A shared formula's anchor must stay because its dependents read it. A cell with no r attribute takes its position from the cell before it, so that earlier cell cannot be skipped, and the same goes for a row before a row with no reference. That is why keptCell takes hasReference, closeRowRun can keep the last row, and a row only counts as removable while it has a valid reference. cellReference_ keeps the r value as written for this check.

Once bytes are skipped, expat never sees them, so any check it made on them has to move into the scanner. Malformed UTF-8 and characters XML forbids must be refused wherever they sit, which is what checkCharacters is for. A multibyte character can be split between chunks, so the partial lead bytes wait in cut_ until the next chunk completes them. Likewise an element or attribute whose prefix is unbound would make the parser fail, so prefixBound and attributePrefixesBound check this. Whether the unprefixed name is in the main namespace is cached and recomputed only when the bindings change, since it is asked on every tag. simpleCell should be a fast path for ordinary cells, so the common case does not pay for full markup handling.

To avoid the copy, buf_ becomes a string_view over the incoming chunk. Only the unfinished tail goes into held_. When held_ already has bytes, the new chunk is appended there and scanned from it. The editor has to take the ranges and give the parser the part without them, while still holding all the bytes so it can write them out unchanged. It also needs a look wherever offsets into the part are computed.

Tests should check that the edited output is byte-for-byte the same with and without skipping. They should cover a skipped run next to a shared formula anchor, a cell or row without a reference right after a skippable one, and invalid UTF-8 or a control character inside a skipped cell, which must still be refused. They should also cover a multibyte character split across chunks, and confirm the skipped ranges come out sorted and disjoint.